When a file manager opens a replay file with quillspire, it passes the file path as the only argument. The game rejects that bare argument as an unknown word, so double-clicking a recording does nothing useful. A single non-option argument should play that replay, exactly as if it had been given with --input. The usage text should mention this form.

parseCommandLine copies argv into a const vector and walks it. Any word that isn't a known option is an error, so a lone path fails. The simplest fix that keeps all the --input behaviour is to rewrite the arguments before the loop. When there is exactly one argument, it is non-empty and it doesn't start with '-', I insert "--input" in front of it. The replay's first line then still supplies seed and stage, and a missing file still reports FileError with the name. The vector has to become non-const for this. I won't accept a bare path beside other options. That would blur what is a typo and what is a file, so "--headless file" stays an Error, and so does a lone "-x".

A test should pin down four things. A lone replay sets seed 7 and startStage 3 from its header. A lone missing file gives FileError naming gone.qsr. A path mixed with options is an Error. A lone dash word is an Error. kUsage needs a line for "quillspire REPLAY".